The picture converter has two faults and one gap. It takes any PCX of 960 bytes a line and 400 lines as its own. A 24- or 32-bit picture of 960 pixels has those numbers too, so it gets its bytes renumbered as if it were 256-colour. It also warns that pixel data ends early on pictures a decoder shows in full, when runs carry across line ends. I want such pictures left alone, the warning raised only when lines are really missing, and a --report that says why a file was not converted and how many lines and pixels of each colour it holds.

Today `HasPictureHeader` checks four things: the manufacturer byte, the version, 960 bytes per line, and a last line of 399. It never reads bits per pixel or the plane count. Bytes per line is counted per plane, so a three- or four-plane picture of 960 pixels passes and gets remapped as if each byte were a palette index. The header test has to reject those as well. A plain yes/no also gives a report nothing to say. So I am replacing it with `CheckPicture`, which fills a `PictureCheck` with the header fields it read and the first `PictureFault` it hit. The order is: too short, not PCX, version, pixel format, line bytes, lines, and last the palette trailer through the existing `HasPaletteTrailer`.

The constructor keeps its two outcomes. `NO_PALETTE` can only come out after every header test has passed, so I check it first and map it to `REMAP_NO_PALETTE`. Anything else that is not convertible becomes `REMAP_NOT_OUR_PICTURE`, so a header-only file still reports no palette, as before. I keep the check in `check_` and hand it back in every `RemapReport`. That means the report struct, the class members and the new constants for the bits-per-pixel and planes offsets and values all need declaring in the header.

The false warning comes from `WalkPixels`. When a run reaches a line end, it resets `count` to zero and drops whatever the run had left over. A decoder carries that remainder into the next line. So a stream of 63-pixel runs, ending in one of 15, that holds exactly 400×960 pixels walks fewer than 400 lines, and `Finish` reports `REMAP_PIXELS_END_EARLY`. I could rework the walk to carry the remainder, but that changes which bytes get renumbered and where the walk stops, and the fuzzer relies on that staying stable. Instead I keep a separate `decoded_` pixel total and let `Finish` use `DecodedLines`, which is decoded divided by 960, capped at 400, whenever the walk itself fell short. The decoder's count is never below the walk's, so this can only clear warnings that should not have been raised.

Pieces make this tricky. A run byte at the end of one piece has its value in the next. I now add the run length to `count` before that test, which matches what happened before for both runs and literals. I only add the pixels to `decoded_`, through `runPixelsNext_`, once the value actually arrives. A run whose value would have been the palette marker therefore adds nothing, and its lines count as missing.

`SurveyPixels` backs --report. It decodes from the end of the header up to the trailer and stops at 400×960 pixels. It cuts the last run at that limit, stops on a run byte that has no value, tallies pixels per colour, and counts lines through the same `DecodedLines`. Sharing that helper is what keeps the survey's line count equal to the conversion's. I still need to check that `<algorithm>` is included for `std::min`.

Tests should pin down several things. Three planes, four planes and 4 bits per pixel must each come out unchanged as not ours. For runs that cross line ends: an exact 400-line stream gives done with 400 lines; one pixel short gives 399; a final run without its value gives 399; just over half the picture gives 200. In each of these cases the survey must give the same line count. The fuzzer should also trap whenever the survey's lines differ from `linesDone` on a converted input.